Several display tests read pixels back from the frame and each carries its own copy of the code for it: the same glFinish, back-buffer and pack-alignment setup, glReadPixels call, row flipping and per-channel colour tolerance checks. The top-down editor view test has its own whole-frame reader and its own colour comparison. These copies can drift apart, and they pull OpenGL headers into tests that only want to ask what colour a pixel is. The editor view tests should read frames and compare colours through the shared display test support, and keep checking exactly what they check now.

Today the editor view test defines a local Frame struct. Its read() takes the graphics width and height, calls glFinish, selects GL_BACK, sets pack alignment to 1, and reads the whole window as RGB with glReadPixels. It then flips the rows so that row 0 is the top of the window, and at(x, y) returns three ints. pixelsOtherThan walks a box every `step` pixels and counts a pixel as other when any channel differs from the colour by more than 2, using std::abs. pixelsChanged compares two frames across a band of rows. Because of this the file includes GL/glew.h, algorithm and vector only to serve the reader, and cstdlib for the std::abs in pixelsOtherThan.

The HUD notice test and the boot menu test each do the same readback for a horizontal band, as RGBA, with their own indexing. So I am moving the work into the display test support header. There, Rows holds a band's top, width, height and RGBA bytes flipped to run top-down. Its at(x, y) takes window coordinates, with y counted from the top of the window, and subtracts the band's top. ReadRows(top, height) does the glFinish, GL_BACK, pack alignment and glReadPixels steps once, and ReadFrame() is ReadRows(0, GraphicsHeight()). The header already has Near for tolerance comparisons. One reader that serves both bands and whole frames is better than keeping Frame next to it as a second, RGB-only type. Giving at() window coordinates means the band callers stop doing their own offset arithmetic.

In this file the change is mostly substitution. Frame becomes testdisplay::Rows through a using declaration, and each Frame::read() becomes testdisplay::ReadFrame(). In pixelsOtherThan the inner loop over channels becomes a single !testdisplay::Near(f.at(x, y), colour, 2). The includes that only the reader and the old colour check needed can go: glew, algorithm, cstdlib and vector. array stays because colours are still std::array<int, 3>, and the support header is added. pixelsChanged reads a.width, which Rows also has, so its loop should carry over as it is. I still need to confirm that its body only uses width and at().

The exact boundaries need checking. The old check counts a pixel as different when a channel differs by more than 2. Near is described as "within tolerance", so !Near(…, 2) matches only if Near accepts a difference of 2 or less. I need to read its comparison to confirm that it is not strict. Reading RGBA instead of RGB changes only the stride, since at() still returns the first three channels. For a whole frame the top is 0, so at(x, y) indexes exactly as Frame::at did. W and H in the tests are probably the same graphics width and height that ReadFrame uses, so the boxes and bands stay inside the buffer. Rows::at does no bounds checking, just as before.

The other users move at the same time. The HUD notice band reader now loops y over window rows from kBandTop and compares against the amber colour with NearColour. The boot menu's whiteSpan reads its line band through ReadRows and loops over window rows from top. Both drop their own glew include. Any other test file with a private glReadPixels copy probably deserves the same treatment later, but that still needs a look.

No new behaviour is meant, so the existing tests are the check. Play after the top-down view should still see the middle band change by more than a tenth of its pixels as the warrior walks right. The cleared-screen test should still find no pixel in its sample boxes that differs from the clear colour by more than 2. A wrong flip in ReadRows would not show up in the band-based HUD and boot menu checks, which take spans and counts over all of a band's rows in either order, nor clearly in the walking test's band centred on the middle, so together they do not fully pin down the shared reader.